The application's message handler, and the pointer it is registered with, live only inside the POSIX warning box, and similar setup code is repeated across the platform port-open paths. I want one shared home for the handler so every platform and caller hands warnings to it the same way.

Right now this file keeps two file-local statics, the handler and its context. SetMessageHandler stores them and drops the context whenever the handler is null. MessageBoxA first turns a null text into an empty string. If a handler is set, it calls the handler with the text and context and returns 1. Otherwise it writes one "vexlink: " line with newlines and carriage returns replaced by spaces. Keeping this state private here means any other platform file that wants to route text to the application has to repeat it. So I am moving the storage and SetMessageHandler into a shared platform module and leaving MessageBoxA with one call that reports whether a handler took the text.

The new module has to keep the rule that clearing the handler also clears the context. SetMessageHandler must then be defined only there, or the link will see it twice. The other platform builds probably need checking in case they carry their own copy. MessageBoxA must still replace null text with "" before handing it over, and the stderr fallback stays as it is. While tidying, I am also collapsing the PortError setup that both CreateFileA versions repeat into portErrorFor. A test should pin down three things: with a handler set, MessageBoxA returns 1 and the handler gets the exact text and context; after the handler is reset to null, output goes back to standard error; a null text reaches the handler as an empty string.